Today, asking a message box to allocate more than eight buttons fails outright, so a creator that asks for nine or more ends up with no buttons at all. Such requests should succeed, with at most eight buttons filled, since only eight are ever used. Only a negative count should be refused.

AllocateButtons currently returns false when buttons already exist, when count is negative, or when count exceeds kMaxButtons. The last case means a dialog whose creator over-asks gets nothing. AddButton already stops once the allocated items are filled, and the header says that is at most eight. So refusing large counts protects nothing that clamping could not also protect. I keep the once-only and negative checks. I size the array to std::min(count, kMaxButtons), which needs <algorithm>. buttonCapacity still stores the requested count, so I need to confirm that AddButton also stops at kMaxButtons, or I could be writing past the clamped array. A short comment should note why no more than eight are made.

The header comment changes: count is no longer limited to 0 to 8, and only a negative count or an existing allocation returns false. Zero stays valid for a creator that wants no buttons. The existing test expects AllocateButtons(9) to fail. I change that to check -1. A new test should allocate nine, add nine buttons, and expect ButtonCount() to be 8.